Reading an uncompressed header block holds two full copies of it at once: the stored bytes read from the file and a second string built from the chunks with their checksums stripped. Large stored blocks therefore cost about twice their size in memory. The block should be unframed in the buffer already read from the file, so memory stays near one copy while the resulting bytes stay the same.

For an uncompressed block, DecodeHeaderBlock reserves a new string of stored.size() and appends each chunk that ForEachChunk hands back. ReadHeaderBlock passes in a fresh temporary from file.ReadAt, so for a moment both the stored block and its copy are alive. Each chunk lies in stored after its checksum. The output never runs ahead of the input because every chunk is preceded by checksum bytes. So I can move each chunk down over the checksums before it with memmove (the ranges can overlap, so memcpy won't do), keep a running end offset, and resize at the end. I put this in a helper, Unframed, that takes the string by value. ReadHeaderBlock moves the read buffer into it, which avoids a copy. DecodeHeaderBlock keeps its const-reference signature and calls Unframed for the uncompressed case; that still copies once, but other callers need no change. The compressed path stays the same.

One thing needs care: ForEachChunk must hand out pointers into stored that stay valid while I write below the current chunk. It also must not read checksums that the move has already overwritten. I need to check that it verifies each chunk's checksum before calling take. Tests should pin down that the bytes match the old append-based result for one chunk, several chunks and an empty block.